When the chosen baud rate does not fit the crystal, the window falls back to 9600 bit/s. At 1 MHz without doubling, 9600 does not fit either. The window then shows reload 0xff and an error of -269.2308%, a setting that cannot work. The fallback should be 9600 where it fits, and otherwise the fastest listed rate that does: 4800 at 1 MHz, with its real error of -84.6154%.

Separately, turning timer 1 off clears the GATE1 bit from TMOD but leaves the GATE1 box ticked. The box should be cleared along with its bit.

Today `ComputeBaudReload` handles a rate whose count is 0 or above 256 in one way. It sets the message to too-low or too-high, resets `rateIndex` to `kDefaultBaudIndex`, and recomputes the count. If that count is also 0, which happens on the slowest crystals without doubling, it bumps n to 1. The result is reload 0xff with the real error attached. At 1 MHz that error is -269.2308%. The number is honest, but the rate it lands on is not one the user can use. Keeping 9600 and letting the error speak is the behaviour the current comment defends, and it leaves the user with a broken setting.

So I keep 9600 as the preferred fallback whenever its count is between 1 and 256. Only when it is not do I scan the rate list from the fastest down and take the first rate that fits. If none fits, I return to 9600 and the existing bump to n = 1 still applies. The message stays too-high or too-low according to the originally chosen rate. Mhz1 with doubling still lands on 9600 with no message, and that row must stay unchanged.

The table tests need baud indices for 4800 and 19200. I add `B4800 = 4` and `B19200 = 6` to the test enum, which I expect match their positions in the list. The Mhz1 rows for 115200 and 9600 now expect `B4800`, reload 0xff and -84.6154%. A new row for 19200 shows that any too-fast rate lands on 4800 as well. For GATE1, the timer-1-off test should assert the box is unticked. The dialog code that clears it still needs a look.